Alarm on/off events in a batch's record are written by the batch recorder itself. It reads the two alarm input bits that the station hands it on each complete polling tick. That puts alarm knowledge in the wrong place. It also means nothing outside the recorder can learn when a batch starts or when it is closed and evaluated, so the alarm handling and the plant side cannot react to batch boundaries. Wanted: the recorder should only track program state and segment, and it should announce batch start and batch close with the evaluation.

Right now `observeProgram` takes the program state, the segment and two alarm bits. The station passes `InputBits[Discrete::Alarm1.element]` and `Alarm2` on every tick that has no failed blocks. While a batch is open and not ending, the recorder appends a Segment entry whenever the segment or state changes. It also diffs each alarm bit against `m_alarm1`/`m_alarm2` and calls `addEvent("alarm", ...)` with the ON/OFF text. So the recorder only sees alarms at tick granularity, and only for these two hard-wired bits, while the station already has a separate alarm component (`m_alarms`) that is the natural owner of that logic.

I'll narrow `observeProgram` to state and segment only. The Segment entry condition stays as it is, and I'll drop the alarm members and the default parameters. In place of the alarm logic the recorder exposes two signals. `batchStarted(summary)` fires at the end of `begin`, after the start entry and the capture are written. `batchClosed(summary, evaluation)` fires in `finishEnd` after the store close and after `m_open` is reset and `m_ending` cleared. A listener that calls back into the recorder on close therefore sees no open batch. Both fire before `batchesChanged`. Emitting from the recorder keeps batch lifecycle knowledge in one place and avoids the alternative of the station diffing `batchesChanged`. The header needs `batch_evaluation.h` for the signal type.

The station call site drops the alarm arguments, and new wiring connects the alarms, recorder and plant. Presumably that wiring re-logs alarm events through the recorder's public event path, which I still need to confirm. Tests should pin down that a Segment entry still appears on a state or segment change, that no alarm event comes from `observeProgram`, and that each signal fires exactly once per start or close.